The report window currently has to be given the whole application zodiac state plus the Japanese sign name as a separate string, and its labels, text box and buttons are public members. It should instead be built from a single user reading, with its widgets kept internal to the window.

Right now ReportWindow takes a ZodiacState and a QString japaneseSign, and it passes both to Compose. Compose then calls FactsOf(state, japaneseSign) in the report text code. That means every caller, whether the result window, the tests or the benchmark, has to build a ZodiacState field by field and then supply the Japanese name on the side. The header also declares the LinkLabels, RTB, cmdSave and cmdPrint in the public section, so tests reach straight into them. I'll change the constructor and Compose to take a const Reading& and call a FactsOf(user) that works on a Reading. The ZodiacState overload of FactsOf goes away, along with its forward declaration in the report header. The header forward-declares Reading instead of ZodiacState, and the source file includes core/reading.h.

I'll move the widget pointers into the private section, below done, showEvent and Compose. I'm not deleting them or changing their object names. That keeps the window's surface down to the save and print slots and reportLinks(). Tests and the benchmark will then look up children by object name, such as "RTB" and "cmdSave", and the result window's Print path needs a check. The tests should still show that Ann's report has 37 runs, that the box holds 37 lines with "Japanese Sign: Usagi", and that Save writes the same RTF as before.